When a test ends its own thread, for example by calling pthread_exit or through cancellation, the in-process runner never reports a result for it, and the engine hangs waiting for a record that never arrives. That test should instead be reported as failed, with a message saying the thread exited, and its captured output should go with the report. Then the run finishes and the offending test is named.

Today run_test_in_process runs the body, works out the result with calc_result, takes the captured output, and only then calls send_completed on monitor_ch. A pthread_exit or cancellation unwinds the thread's stack straight through this function. None of the code after the body runs, so no CompletedTest is sent and the monitor waits for ever. I could try to catch that in the body's catch_unwind, but forced unwinding should not be swallowed. So I use a local guard whose destructor fires during that unwind. It sends a FailedMsg carrying THREAD_EXITED_MESSAGE, no exec time, and whatever take_output(data) holds. The guard holds desc by reference so it can move from it. A flag set just before the normal send stops it from sending a second record.

The process-per-test path needs a matching guard: a child whose main thread exits would otherwise end with status 0 and pass. There it prints the message and exits with status 101. The hostile fixture gets a HOSTILE_EXIT_THREAD mode. The tests should check that such a test fails with the thread-exited message, that its "ending its own thread" output is still captured, and that the run ends.